The error classes still carry Delphi-style names: EConvertError, EAuException, EIniFileException and EDatabaseError. They read oddly next to the rest of the Qt code, and they say little about what actually went wrong. The classes should get plain descriptive names, such as one for a settings file that cannot be written. Every header comment, throw site and test should use the same names, so nothing refers to a class that no longer exists.

The exception hierarchy derives each kind from KalvoroError through an inheriting constructor. The class names carry over a Pascal "E" prefix, and one of them, EAuException, is hard to read at all. I am renaming them to ConvertError, SoundFileError, SettingsFileError and DatabaseError. The behaviour stays the same. IniFile::save and WriteString still throw when the file is read-only, cannot be opened or committed, has an invalid section or key name, or cannot be read. Only the type name changes.

I am not adding aliases for the old names. Keeping both would leave two spellings in use, and a plain rename makes the compiler report every reference I miss. That means every user has to be touched in the same change: the throw sites in the ini file code, the header comments on WriteString, ProgramSettings::write, fontSize and the index accessors, and the catch clauses and QVERIFY_THROWS_EXCEPTION checks in the tests. Anything that catches EAuException, such as code in the audio layer, probably needs the same treatment and still needs a look.

In this test file the checks stay the same apart from the type name. A read-only file must raise with the path in the message and leave its bytes unchanged. A path that is a folder must raise naming the full path. A folder we cannot write to must raise and must not create the file. Invalid section or key names must raise before anything is written. These tests now pin SettingsFileError as the type callers catch.